When the combined plot window shows the export preview on a small screen, with the export settings and statistics docks open beside it, the page preview does not fit the plot panel. The whole page should stay visible in the shrunken panel instead of overflowing it.

Right now applyExportPreview gives each AspectRatioLabel a hard minimum width of 300 pixels, and a height of 300 divided by the page's aspect ratio. The export and statistics docks open beside the panel. On a small screen, with both docks open, that panel cannot shrink far enough, so the preview forces the layout wider than the screen or gets cut off. The minimum only needs to be big enough to still be a usable preview. The label keeps its aspect ratio and an Expanding size policy, so it still grows when there is room. I will lower the floor to a named constant of 120 pixels. The height keeps following the same ratio. I will also add a comment saying why the floor is small.

The small-screen test for the export preview case should now open the statsDock. It should check that nothing overflows, except that the statsTable may scroll sideways, because it has a column per feature and statistic. Getting that test to pass probably also means tightening how the statistics table measures its columns, and making the category panel re-measure its rows when it is shown. Those changes live in other files.